When a page log records an error whose detail is a Windows system message, the message's trailing line break ends up in the log line, and a detail of only blanks is kept as blanks. The detail should lose trailing line breaks and blanks, so each log line stays clean and readable.

Today CPageLog::AddLine already keeps fields from breaking the line: a tab, CR or LF inside the subject or detail becomes a space, so "a\tb\r\nc" reads "a b  c". A system message such as "[5] アクセスが拒否されました。\r\n" therefore probably ends up with two spaces at the end of its detail, and a detail of "  " stays as two spaces. These are noise in the log file and in any later comparison of rows. I want to trim trailing blanks and line breaks from the detail before the remaining tabs and breaks are turned into spaces. Inner breaks should still become spaces, as the first row shows.

The test should pin down three things. A message with a trailing CRLF keeps its text and ends exactly at "。". A detail of only blanks becomes empty. The raw line from GetLines still ends with the field separator right after "。", so the field layout is unchanged. I would keep the existing row to guard against regressions.